The quiz layout is spread as bare numbers such as 104, 100, 5 and 4 across the quiz code, the sound table and the main window. Only the header comment ties them together. Changing one can silently break another. The layout should be stated once and everything else should follow from it.

Today the header that defines QuizText gives two literals, QuizLineCount = 104 and QuizNameLine = 100. Their meaning appears only in a comment: twenty five-line blocks followed by four names. Other code repeats the same facts in its own way. The quiz class has LastQuestionStart = 100, steps through five boxes, and has four tallies. The sound table has four entries. The window has five text boxes and sets up four answer keys. Nothing checks that 100 is 20 × 5 or that 104 is 100 + 4.

I'll describe the layout with its basic counts instead: twenty questions, four answers, and a block of one question line plus the answers. QuizNameLine and QuizLineCount then follow from those counts. I'm keeping the existing names so current users still compile. The other files can refer to the answer count and block size rather than 4 and 5. LastQuestionStart can be derived from QuizNameLine. Loops that index with std::size_t need explicit casts back to int and int16_t.

A static_assert or test should pin the derived values at 100 and 104. That way the on-disk format cannot drift without anyone noticing.